After an erase or a program run (including one the user stops), the tool always performs its end-of-command power-off on the port, whatever board is attached. On boards that can neither switch the target's supply nor isolate the target, this does nothing useful: the target stays powered either way, and the extra line writes only disturb it. Once the power-off step also puts the target into reset with VPP off, such a board would be left holding the target in reset. Those boards should see nothing further on the port after a command, while boards that can switch or isolate the target should still be turned off afterwards.

At the end of erase, after a program run, and after a run the user stops, RunCommand calls target_lines::PowerOff unconditionally. The surrounding comment claims a board that switches the target's supply has it on only while a command runs, but nothing here checks the board. PowerOff drives kPoweredOff and flushes, so every board gets that write and flush. I also want PowerOff to drive kReset before kPoweredOff, so that VPP goes off while the target is held in reset before the supply drops. On a board that cannot cut the supply or let go of the target, that sequence would probably end with the target held in reset, or at least disturbed, with nothing to show for it.

The right place for the check is the caller, against the board wiring, not inside PowerOff, which only sees a LineTransport and not the board. BoardWiring already has VddSwitched, but the connect line matters too, because a board that can only isolate the target still needs releasing. So I am adding SwitchesTarget, true when either vdd or connect is connected, and a small PowerOffIfSwitched here that all three exit paths use. The stopped-run path still calls programmer.ResetTarget first, so VPP goes off on every board. Reset stays as it is: it leaves the target powered and running, and I will reword the comment to say only that.

The same guard is needed in RunChipOperation and in the test helper that records the identify trace, so every caller agrees and PowerOff's comment can describe what it does on a board that switches. Tests should pin down two things. On a board with neither vdd nor connect wired, nothing is written after the erase or program finishes. On a switching board, the trace ends with reset, then powered off.